When the script hook's log ends in a FATAL line, the doctor always says the game was updated and the hook doesn't know its version. That is often wrong. The FATAL line may be the hook's own error, not a version refusal. The log may come from a hook that has since been replaced, yet it is reported against the DLL installed now. Whether the log counts as stale also seems to depend on unrelated files. The finding should fail only when the log describes the hook and game as they are now. Otherwise it should be a note, and the advice should match what the line actually says.

Today `hookStopped` takes the log name and a flag `old`, which the caller computes with `earlier(name)`. It reads the log's head and tail and returns nothing if there is no FATAL line. It reports the installed DLL's version whenever one can be read, and falls back to the log's version only when it can't. The verdict is Note when `old` is set and Fail otherwise. The fix always says the game was updated and the user should wait for a newer hook. This has three flaws. First, a log from an earlier hook is reported under the new DLL's version, so the user is told a hook they just installed refuses the game. Second, any FATAL line gets the game-update advice, even one like "Unable to create script thread". Third, `old` comes from `earlier`, which probably compares the log against something other than the hook and the game. A plugin updated after the log should not make the log's refusal any less true, and a test should pin that: a newer Veltrane.asi still gives FAIL.

I want the finding to judge the log against the two files it actually describes. For the hook, the strongest evidence is the versions themselves. When both the log's version and the installed DLL's version are known, they either match or they don't. Only when one of them is missing do I fall back to time: did the hook come to be after the log was written? The game has no version in the log, so for it I use time alone. `hookStopped` stops taking `old` and works this out itself, and the caller in `logFindings` changes to match. Whether `earlier` is still needed elsewhere needs a look.

Modification time alone is not enough. A freshly copied DLL often keeps the old write time of the download, so what matters is when the file appeared here. I rely on `fileMadeTime` in the OS layer. It returns the later of the creation time and the write time on Windows, and on Linux it uses statx's birth time where one exists. Under Wine there is no separate creation time, so the write time decides, and a test should touch the DLL to now to cover that. If the log's own write time can't be read, I skip the time comparisons rather than guess.

The finding then splits into three cases. If the hook changed, the text says the hook that was here before stopped, gives the log's version and the present DLL's version, and says this log tells nothing of the new hook. No fix is offered, because there is nothing to fix yet. If only the game changed, the text says the hook stopped "at a start before the game last changed". Either change makes the verdict Note; otherwise it is Fail. The advice follows `versionRefused` from the parsed log. A refusal keeps the wait-or-roll-back advice. Any other FATAL line is called the hook's own error, with advice to start again and, if it stops again, reinstall the hook or ask its author. The FATAL line is quoted in every case. A small lambda formats each version, so "of a version that can't be read" is written in one place.

`HookLog` needs the `versionRefused` flag and a case-insensitive match for "fatal". Its version parsing should take the number after the hook's name and never one in brackets, so that a dated header still yields 1.0.1436.31.

Tests should cover several cases. A log whose version differs from the installed DLL should produce the "was here before" wording. A versionless log older than a freshly written DLL should give a note. A plugin updated after the log should still fail with the update advice. A non-version FATAL line should get the own-error wording. "Fatal: unknown game version" in lower case should be read as a refusal. A dated header should still give the right version.